The enemy test files each carry their own copies of the same helpers. There is a stat table whose row r holds r * 100 + n, and the four-element bounds arrays for attack and collision boxes are filled in one element at a time. These copies have started to drift, and the element-by-element assignments make each test hard to read. In this file, the tests should use the shared test support for these instead of local copies. What each test sets up and checks must stay exactly the same.

This test file defines its own publishStatTable in the anonymous namespace. It builds 21 rows of 24 ints, where the value at n in row r is r * 100 + n. Another test file has an inline copy of the same function. In this file, the strike-box test writes 100, 50, 120 and 90 into a fresh four-element collisionBounds one index at a time, and FinisherStage fills attackBounds with 0, 0, 400, 400 the same way. I am moving publishStatTable into the staging-level support, beside StagingLevel::tick, so every file shares one version. The local copy must then go, or the name becomes ambiguous or defined twice. The four-element boxes become a call to a box helper from a new actor_probes support header, which this file now needs to include.

The argument order has to keep the current index order, 0 through 3, so the boxes are byte-for-byte what they were. strikeBounds stays a plain newIntArray(4), because the code under test fills it and the test only reads it. I am not turning the test-specific setups into parameters. The other files reuse the same helpers, along with a copyOfBox for copying collision bounds into attack bounds. No new tests are needed. The existing EnemyStats, EnemyStrikeBox and finisher cases are the check, and they should pass unchanged now that their setup comes from the shared helpers.